Modular exponentiation through `monty` and `modexp` is too slow for RSA-sized moduli. Each Montgomery step builds the full double-width product, then a second truncated product for the reduction key, then a third pass that adds the key times the modulus, with fresh temporaries along the way. I want `modexp` and `monty::mul` to be substantially faster while giving exactly the same results. When `mul` is passed one value as both operands, it should compute the square. An operand with more words than the modulus should be rejected with the usual bad-argument error instead of being processed.

Right now `monty::mul` calls `fast_mul` to put x·y into the work number `T` with 2N bits. It then calls `fast_mul` again for k = (T·n1) mod R, and `MulAddWords` sums T + k·m column by column in place. After that it trims, shifts right by N, copies into x, and subtracts m if the result is not below it. `exp` runs this on vlong temporaries for every bit of the exponent. So each step does three passes over long products, and vlong bookkeeping (docopy, reserve, trim, shr, copy) surrounds every one of them. That is where the time goes.

I will fold the reduction into the product itself. I scan columns of x·y + k·m, and the k word for column c is picked as soon as that column is summed, as the low word times n0 masked to zero it. No full product is stored. The first s columns produce k; the rest produce the upper words into `T`. To let the compiler vectorize, I keep y and m word-reversed (`yr`, `mr`), so a column becomes a dot product of two ascending runs. I sum the low and high 32-bit halves of each product separately in 64-bit accumulators. A column has at most 2s products, so neither half can overflow. Building the two column loops with target_clones for avx2 and default lets the loader choose wider vectors when the processor has them. I could keep `MulAddWords` and just speed up `fast_mul`, but the three-pass structure and the stored double-width product would remain. Squaring gets its own loop that counts each cross pair i < c−i once and doubles it, plus the diagonal term on even columns.

N need not be a multiple of 32. With b = N − 32(s−1), the last key word is masked to b bits, so after the first s columns the low word of the running sum can still hold bits above b. I keep it in w[0], and a finish step shifts everything down by b, with a plain word copy when b is 32. The carry beyond the last column goes into w[s] and w[s+1], which is why `T` is reserved to s+2 words. Because x, y < m, the sum is below 2m and one conditional subtraction is enough. It has to consider the top word that spills past s words, and count equality as "not below". Aliasing matters too: the result may be x or y. y is copied reversed into `yr` before anything runs, and r is written only in finish, after x has been fully read.

The constructor now computes s and n0 (the low word of n1), reserves `T` and `k`, and builds `mr` once. The stray `two_minus` goes away. `exp` keeps both running numbers in fixed s-word buffers for the whole loop and converts back only at the end, with one reduction against an operand of one. `mul` treats a shared value (x.value == y.value) as a square. It copies operands into s-word zero-padded buffers and raises bad-argument if an operand has more than s words. The header needs the new private members and declarations.

The tests should compare against OpenSSL for both the square path and the product path, with 0, 1, m−1, random values, and an all-ones modulus to stress carries. Sizes should include ones with a full top word and ones without: 2040 bits leaves b = 24. A `b` copied from a shared vlong must give the square while leaving the copy untouched. An exponent with a single high bit set exercises long runs of squarings. Finally, a two-word operand against a one-word modulus must raise.

I still need to check how `Operand` interacts with wiping on exit, and whether `flex_unit::reserve` keeps its old contents when `T` and `k` are sized once.